When a requested frame size fits under the GL's renderbuffer limit but exceeds its maximum viewport dimensions, framebuffer setup still succeeds. Every frame then draws only part of the picture. Such sizes should be refused up front, with an error naming the real limit.

Today framebuffer_create queries only GL_MAX_RENDERBUFFER_SIZE and rejects a width or height above it. The viewport has its own cap, GL_MAX_VIEWPORT_DIMS, which can be smaller. When it is, the renderbuffer is allocated at full size but the viewport is clamped. Each frame is then silently rendered into only a corner of the framebuffer. The check needs to cover both limits, because a picture the viewport cannot span is as useless as one the renderbuffer cannot hold.

I'll also query GL_MAX_VIEWPORT_DIMS into a two-element array and compare width against the smaller of the renderbuffer size and the first viewport dimension, and height against the smaller of it and the second. The limits can now differ per axis, so the error should report them as widthxheight instead of a single number. A short comment should say why the viewport matters. std::min needs <algorithm>, which I still need to check is already included. Testing this properly needs a GL whose viewport limit is below its renderbuffer limit, which is hard to fake. At the least, an oversized request should still fail with the "larger than the GL's limit" message.